Several window test fixtures (the MQTT editor, OPC UA editor, scan dialog and ParGen tests) each repeat the same setup: a temporary home folder, program, scripted messages and shell, platform, a window pointer, and project creation. The MQTT editor fixture should share this common setup so the boilerplate lives in one place.

Right now MQTT_Editor derives from ::testing::Test and declares its own QTemporaryDir home, Program, ScriptedMessages, ScriptedShell, Platform and a unique_ptr to TFMQTT_Set_Topic. Its SetUp points the program folder at the temp dir and asserts Create_Project for "P" returns 0, before writing Two_Topics and building the window. The OPC UA and ParGen fixtures copy the same members and steps, and ParGen also has its own Find helper. I am moving this into a templated test::Window_Fixture in support/Window_Fixture.h. It is parameterised on the window type, so w keeps its concrete type, and it offers Open_Project() to do the folder and project setup.

For this file, MQTT_Editor derives from Window_Fixture<TFMQTT_Set_Topic>, drops the duplicated members, and calls Open_Project() in SetUp. Write_All(File(), Two_Topics) and the make_unique of w stay as they are. One thing to check: the old code used ASSERT_EQ inside SetUp. If Open_Project fails inside a helper, the assertion only returns from that helper. So Open_Project should report a fatal failure that stops setup, or the tests run against a broken project. The existing MQTT tests, left unchanged, should confirm behaviour is preserved.